The settings page exposes its COM port index and its count of unapplied changes as public data members. Any part of the program, including the exchange page and the main window logic, can read them and could also overwrite them. This hides which code really owns that state. The pending-change count in particular should only move through the page's own load, control-change and apply paths. I want outside code to be able to read both values but not assign them directly. The settings page tests should keep checking the same values after load, after apply, and after a failed port change.

Today SettingsPage declares m_comIndex and m_changeCount as public ints. The exchange page reads Settings().m_comIndex + 1 to open the port. The main window logic reads m_settings.m_changeCount to decide whether to ask about applying settings when the user leaves the tab. The tests read both fields directly. Nothing in the type stops a caller from writing either one. The counter is meant to hold "control changes since the last Load or Apply", so a stray write would break the leave-tab prompt.

I'm moving both fields into the private section next to the other members. ComIndex() and ChangeCount() will be const readers. The port index also gets SetComIndex. The header comment on g_settingsPage now says tests set up the language and port before any window exists, so the port index needs a sanctioned way to be set from outside. The change count gets no setter, because only OnControlChanged, Load and Apply should touch it. I prefer this to keeping the public fields and just documenting them as read-only: the compiler will then catch any writer I've missed.

Every caller that uses the old fields has to change. The exchange page's RunTransfer switches to ComIndex(), and LeaveCurrentPage in the main window rules switches to ChangeCount(). Any test fixture that assigned m_comIndex probably needs SetComIndex, and I still need to check for such assignments. In this test file the assertions change over with no change in meaning. After a load, ComIndex() is 2 and ChangeCount() is 0. With an invalid language, ComIndex() is 9. After Apply, ChangeCount() drops back to 0. When opening the new port fails, ComIndex() stays at the old value of 1 and the stored "com" stays 1, while the language change is still kept. Those checks pin down the behaviour that the encapsulation must preserve.